Start, pause and stop only answer their keys when the global hotkey option is on and the system grab succeeds. With the option off, or when another program already holds a key, F5/F8/F9 (or whatever the [Hotkey] section sets) do nothing, even while our own window has focus. These keys should still work inside the window whenever they are not held system-wide. When they are grabbed globally, the menu should only display them, so that one press triggers exactly one action. Focus and hide stay global-only. An empty value should still clear the key.

Today `ApplySettingsStep` returns at once unless `hotkeysChanged_` is set. If the change flag is set, it releases everything and calls `RegisterAll` only when `[SYSTEM] Hotkey` is on. `RegisterAll` reads each key from `[Hotkey]`, using the name and default kept in the `kHotkeys` table. It then pushes a key sequence to the host through `setHotkeyShortcut` only for keys it actually registered. It pushes an empty sequence for start/pause/stop when their value is empty. So with the option off, or after a failed grab, the host never receives a shortcut for these actions, and pressing the key inside the window does nothing. That is the whole gap.

The window needs the same keys, but never at the same time as the global grab. Otherwise a press would be caught by both the system hook and the window's action, and the run would start or pause twice. So the host has to learn which role a shortcut plays. I'll give `setHotkeyShortcut` a third argument, `HotkeyScope`. `Global` means "held system-wide, show it in the menu only". `Window` means "make it a live shortcut in the window". `RegisterAll` passes `Global` in both of its calls. The host side then needs updating so that `Global` sequences are display-only and `Window` sequences are active. That code still needs a look, and so does every other implementer of the host interface, including the test fake.

After the optional release and re-register, `ApplySettingsStep` always calls a new `OfferWindowKeys`. For each action whose spec has `clearsMenuShortcut` and whose slot is not in `registered_`, it reads the key text and hands the host its sequence with `Window` scope. Running it on every settings step, not just after a hotkey change, means the first settings load already offers F5/F8/F9 in the window without touching the backend. I could add a separate flag for window eligibility. But the actions that clear the menu shortcut are exactly start, pause and stop, the ones that belong in the window. So I'll reuse the flag and widen its comment. Focus and hide are left alone.

Edge cases follow from these rules. An empty value such as `stop=` gives an empty sequence with `Window` scope, which clears the window key. A key held by another program leaves its slot unregistered and falls back to the window with its configured sequence. Turning the option off again means `ReleaseAll` clears `registered_` (I should confirm that it does), and all three return to `Window`. A key that is grabbed is skipped by `OfferWindowKeys`, so it stays `Global`.

Reading the key text now happens in two places, so its default must not be duplicated. I'll replace the `key`/`defaultText` pair with a pointer to the catalogue entry, a `keys::Key<keys::Text, keys::Shape::Single>`, and read it with `keys::Read`. The default then comes from the catalogue. `HotkeysOn` moves to `keys::sys::Hotkey` in the same way. This matches the move other modules are making to the key catalogue.

A test should cover three stages. First, with the option off and a custom pause, an empty stop and a set hide: the load makes no backend calls, and only start, pause and stop are offered, all with `Window` scope. Start gets F5, pause gets Ctrl+P, and stop gets an empty sequence. Second, with the option on and Ctrl+P held elsewhere: start and hide become `Global`, while pause stays `Window` with Ctrl+P. Third, with the option off again: start returns to `Window` and stop shows its F9 default.